The open-interest store decodes each record's token and OI through raw-pointer big-endian helpers. Nothing ties those reads to the message's stated length, and the OI's signedness is handled by an ad hoc cast. These reads should honour the message bounds and read signed fields as signed, like the other host-message handlers.

Today StoreOpenInterest computes how many 8-byte records fit after hostmsg::kHeaderSize and clamps the declared count from GetErrorCode to that. It then builds a raw pointer per record, reads the token with GetU32BE, and reads current_oi as GetU32BE cast to int32_t. The clamp keeps the reads inside the buffer. But the reads themselves are bare pointer arithmetic that knows nothing of length, and the sign comes from a cast. The other handlers are moving to hostmsg::ByteReader, which is built from the message and its length and reads at offsets. I do the same here: one reader over the whole message, a size_t offset per record, U32 for the token and I32 for the OI. A local bounds check in this one spot would only reintroduce the pattern the rest of the code is dropping.

Behaviour should not change. The count logic stays as it is, so all offsets stay below length. I still need to confirm that I32 gives the same two's-complement result the cast gave. A test should check that a negative OI round-trips, that a declared count above the number of whole records is clamped, and that a zero or negative count stores nothing.